When a download targets an existing plain file whose name is close to the file system's length limit, the earlier file is cut open in place instead of being kept until the new copy is complete. If that download fails or is abandoned half-way, the earlier file is lost. A long-named file should be kept whole until the replacement is finished, like any other plain file.

Right now `DownloadTarget::create` replaces a plain file only when `openBeside` succeeds. `openBeside` makes a sibling from the pattern "." + name + ".part-XXXXXX" through `mkostemp`. For a name near the limit, that sibling name is too long and `mkostemp` fails. `create` then falls through to opening the path directly and marks `created_` as a plain file cut to nothing. So the earlier contents are gone as soon as the download starts, and `removeCreated` afterwards would delete the file outright. The fix has two parts. When `mkostemp` fails with ENAMETOOLONG, `openBeside` retries with a short fixed pattern in the same folder, so the final rename still happens in one step within one directory. And a plain file must never fall through to in-place writing: if `openBeside` fails for any reason, `create` returns false. With that, the `created_` assignment for a truncated regular file no longer has a purpose. Devices and pipes keep being written directly.

The test uses a 250-character name plus ".bin". It should pin down three things. While a partial write is in progress, the earlier file still reads "earlier copy". `removeCreated` leaves that file in place. After a full write and `close`, the file reads "new copy", and the folder holds exactly one entry, so no stray copy is left behind.